When a race card has a number with no horse behind it, the written documents and the web and WordPress exports still print a row for that number. Such gaps should be skipped so that every output lists only the horses that actually run.

In AddHs, the loop runs i from 1 to runners and writes a line for every number, building the two-character number from i and the age from the state's arrays without checking whether a horse runs under that number. The same blind loop appears in the ranked-horse listing, in the web race section and in the WordPress block. The result is empty or junk rows, and probably spurious rank-parse failures. I want one shared test for a gap runner in the results layer, results::IsGapRunner(state, number), so that every writer skips the same numbers. Reliability marks and speed-to-time text are moving into that same place. I'd rather not trim `runners`, because a gap can fall in the middle of the card, and a shorter count would drop real horses after it.

In this file the only change is to include the new header and to `continue` at the top of the loop body. The runners-above-18 warning stays as it is. A test should build a card that has a gap in the middle and check that no line appears for that number. It should also check that the numbers on either side are still written with their own two-character numbers, and that no failure is added for the gap.